In a number summary, a horizontal resolution followed by the dpi value comes out wrong. A JFIF picture gives "72x, 72 dpi" where it should give "72x72 dpi". This breaks the names that metadata renames build from JPEG facts. The resolution should finish the pending "x" item the same way a Y size does.

When the summary joins items, it asks CompletesPair whether the next item finishes an open "x" item. Only YDots, YInches and YMillimetres do that today, so any other item gets a separator. The resolution fact (kind 32, then kind 20, going by the test) is written as a value with "x" and then a dpi value. Because K::Dpi is not in that set, it is treated as an unrelated item and comma-separated. The fix is to add K::Dpi to CompletesPair. I am not adding a separate case for resolution, because this predicate is the single place that decides whether an item is glued on. The "640x, 8 bit color" behaviour stays, since only the completing kinds join.

A test should pin down "72x72 dpi, 24 bit color". The old "640x, 8 bit color" case stays as it is. I should also update the comment above CompletesPair.

The rename workflow test expects JFIF names such as "JFIF 70x46, 24 bit color, …". So the dpi joining probably shows up only when a file carries resolution facts, and I still need to check that output.